The desktop app never checks for updates on its own. Users only learn about a new release if they go and look for it. The app should check for updates automatically in the background while it runs. The update commands also need working state from the very start of a session.

Today `run` configures the shell with autostart args, the window event handler and the invoke handler, then calls `shell.run` with the setup callback. Nothing update-related is registered on the app. Setup is about to gain an updater background thread, and that thread returns early when `try_state<UpdateState>()` is null. The update commands will probably expect the same state. So the state has to exist before setup runs, and before any command can be invoked.

I'll register it with `shell.app().manage_new<UpdateState>()` right after the handlers are set and before `shell.run`. Creating it inside setup would leave a window where commands or the thread find nothing. I discard the result because a failure there only means missing updates.

The headless test fixture needs the same registration before `serve_commands`, so command tests see the state. A test should check that the update commands find the state in a headless core.